A firmware update can leave the device half-written. If an update is then started from another copy of the tool, the fresh backup it reads can be exactly what that interrupted update left in the region: the start of the new image followed by erased flash. Both reads agree, so today this is taken and locked as a good backup of the old contents. The device's identity is also never kept on disk before its region is erased. Each update should keep the identity first, and the small-file update should refuse such a leftover backup before locking it. The expected job sequences must reflect this.

This table file holds the job sequences an update is expected to queue: smallFileJobs and largeFileJobs, each row a job type with its progress range, and -1, -1 for jobs with no range, as the compare, lock and save-I/O jobs already have. Today the small-file sequence is a driver download, two reads of the region (0–35, 35–70), the compare, then the lock. The large-file sequence goes straight from the driver to erasing the region. Neither keeps the identity, and nothing stops a backup that is only the tool's own mid-update leftover. The compare only proves the two reads match, and a half-programmed region reads back the same both times.

I insert JOB_KEEP_IDENTITY right after the first driver download in both sequences. That is before any read or erase, so the identity is written to disk while the device still holds it. I add JOB_CHECK_BACKUP only in the small-file sequence, after the compare and before the lock. It belongs after the compare because a backup that does not read back the same twice is already refused there, and before the lock because the lock is what makes the backup count. The large-file path reads no backup, so it gets no check. Both new jobs take -1, -1, like the other jobs that carry no progress range, and I leave the existing percent ranges alone. The queue side adds these job types together with addKeepIdentityJob and addCheckBackupJob.

The table-driven tests should pin down the exact order and types in each sequence, including that the check comes between the compare and the lock. The leftover-update test now expects 21 jobs, with the identity job at index 1 and the driver download at index 2. The unusable-backup cases should show the reason for the refusal in the dialog and in the log. I still need to check which other tests count jobs or index them by position.